Tables in the ISO-8859 code pages (28591 to 28605) cannot be read or written. For example, 28605 (ISO-8859-15) is needed for text with the euro sign. A connection or writer should accept these pages and round-trip such text exactly.

Today `codecNameOf` has no case for 28591–28605. Because they are at or above 900, it turns them into "windows-28605" and the like, which is probably no real codec, so the lookup fails. `DbfWriter::codePage` also refuses any page that lacks a language-driver mark from `languageDriverOf`. I expect the ISO pages have no dBase mark, so they are refused even once a codec exists. I will map the whole range to "ISO-8859-" plus (page − 28590). Some numbers in that range may have no codec, and the lookup should still reject those.

In the writer, only a missing codec should be an error. A missing mark should write 0, the unmarked byte. The reader treats unmarked tables as Windows-1252, so such a file decodes correctly only when the connection supplies the code page. The test should pin that down: write "€ Peña" (six characters, one byte each in ISO-8859-15) into a 6-byte C field, then read it back with "28605".